Chip integration spends too long at the end of each step. After advancing the orientation, it builds the full rotation matrix, writes it to memory, reads it back to form the transpose, and reads both again to form the world inertia. The transform used for drawing is also rebuilt on every integration, even when a later stage overwrites it. I want that end of integration made cheaper. It must leave rotation, inverseRotation, inverseInertiaWorld and inertiaWorld exactly as they are now, bit for bit, because the world's determinism across thread counts depends on identical floating-point results.

Today Chip::Integrate normalizes the orientation and then sets rotation = orientation.ToMatrix(). It sets inverseRotation = rotation.Transpose() and calls UpdateWorldInertia(). That call reloads the three rotation rows from memory, loads each inverseRotation row, and forms the two Matrix3 products lane by lane. Last, it sets worldMatrix. This means a 4×4 is written and reread twice for data that was already in registers.

My plan is a single SetRotation(const Matrix3&) that takes orientation.ToMatrix3(). It builds the four rotation rows and the transposed rows directly, stores them, and feeds the same register rows into a shared always-inline helper for the inertia. Row k of inverseRotation is column k of the rotation, so the helper can splat c1[k], c2[k], c3[k] instead of loading inverseRotation. The multiply order and the adds stay identical, so the results should match to the bit. UpdateWorldInertia keeps its public behaviour by loading the rows and calling the same helper. That relies on inverseRotation being the transpose wherever it is called, which I still need to verify at every caller. I considered making Matrix4 operations cheaper instead, but that would not remove the round trip through memory. Integrate and SetRotation both get the AVX2 clone attribute. worldMatrix is skipped when the world defers drawing transforms, which probably needs matching work in the step-sharing code so the last joint iteration writes it.

The tests need to pin this down bit for bit. First, across many random quaternions, both unit and non-unit, plus the identity with its signed zeros, and with an inverse body inertia that has off-diagonal terms, I compare the long way against SetRotation using memcmp on all four matrices. That catches -0.0 versus 0.0 differences, which EXPECT_EQ on floats would miss. Second, a world-step test checks that every chip's and object's worldMatrix equals rotation.Translate(position) after each step, with both one and two threads.